The alarm code doesn't match the project's clang-format style. Nested conditional expressions, wrapped argument lists and long string literals are laid out by hand. Line breaks go past or well short of the column limit. The sources should be reformatted so a format check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

In WriteAlarmPreferences, the LimitUnit value is a nested conditional. It writes an empty QString when there is no unit, "F" for Fahrenheit and "C" otherwise. The alternatives are hand-aligned in columns under the first argument, which the formatter would lay out differently. The other alarm files have the same kind of drift: the event line join, the command runner's emitted problem messages and constructor, the banner style sheet, the dialog headers and the tests.

I'll run the project's clang-format configuration over these files rather than hand-adjusting each site. Hand edits would drift again, and the formatter's output is what a check compares against. The conditional stays semantically the same: empty for no unit, F, else C. Only whitespace and line breaks move, so no new test is needed. The existing settings round-trip and desktop alarm tests should still pass unchanged. One thing worth a look is that re-wrapping the already split string literals keeps them adjacent and concatenated, so the command text and the style sheet stay identical.